Date entry only accepts dots between day, month and year ("2.9.2000"). Users who type "2/9/2000", "2-9-2000" or "2. 9. 2000" get their date rejected, even though German regional settings read these forms as the same day-first date. These forms should be accepted too.

ParseDayMonthYear trims the text and splits it on '.'. It requires exactly three fields: one or two digits for day, one or two for month, and exactly four for the year. Anything else gives an invalid OleDate, so ParseDateInput turns it into an error. Slashes and hyphens therefore never split. Blanks after a dot end up inside a field and fail the digit check. Splitting on more characters and then trimming each field would work, but it gets fiddly. A single anchored regular expression states the whole shape in one place. It allows optional whitespace around any of '.', '/' or '-', captures day, month and year in that order, and keeps the 1–2 and 4 digit limits. I make it static so it compiles only once. Mixed separators such as "2.9/2000" would also match, and that seems harmless. Impossible days are still rejected by OleDate. The header comment for ParseDateInput needs to list the new forms.

Tests should cover each separator and spaced separators, and check that "2/9/2000" gives 2 September, not 9 February. They should also check that two-digit years, three-digit days and stray text still fail, and that an impossible day like 31/2/2000 stays invalid.